Several source files, including the MPRIS D-Bus service, the main form and the end-to-end tests, contain lines that run past the project's configured column limit and do not match what the code formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: the same D-Bus calls, player state, window layout and test assertions.

In the MPRIS service file, many statements sit on one long line. Examples are the `schemes()` accessor in `RootAdaptor`, the `PlayPause` slot that queues a lambda through `service_->later`, and the ternary that sets `state.playbackStatus` in `currentMprisState`. Others are the `xesam:artist` metadata insert, the `MprisService` constructor's initializer list, the name-collision check and registration condition in `publish`, and the guarded inserts and `createSignal` call in `refresh`. They were written to a wider width than the formatter now enforces. The same holds in the main form's `TEdit::setVisible` and the `makeLabel` calls, in the window sound test, and in the MPRIS end-to-end test. The window sound test file also has a stray double blank line.

The cause is mismatch, not a bug. The code was laid out by hand, or with older settings, and the formatter's rules now disagree. The fix I want is to run the formatter over these files and accept its output. I do not want to reflow lines by hand. That way the result stays stable, and later runs produce no further changes. I could instead raise the column limit in the formatter config, or fence these regions so the formatter skips them. That would leave the style inconsistent across the tree and just move the argument elsewhere, so I am keeping the configured limit.

Because this is whitespace only, the main risk is an accidental change in meaning, and I want to check each one. In the `playbackStatus` ternary, `||` binds tighter than `?:`, so splitting before `?` and `:` keeps the same grouping. The brace-less `if` statements in `publish` and `refresh` become two-line forms. Each body is still a single statement, so nothing slips out of the condition. The `return nullptr` after the registration check was already on its own line and stays tied to the whole `||` condition. The constructor's initializers now go one per line, but their order, `QObject(&form)`, `form_`, `serviceName_`, `state_`, is unchanged. Order matters here because `state_` is built from `currentMprisState(form)`.

The `PlayPause` lambda only moves onto a continuation line. It still captures nothing and still calls `SpeedButton2Click` through `guarded`. String literals such as the service name, the object-path templates and the property names are untouched, so the D-Bus interface clients see stays the same.

The other files need the same pass in the same change, so the formatter is clean across the tree. The main form gets its wrapped `setVisible` condition and `makeLabel` calls. The window sound test and the MPRIS test get their wrapped expressions, `ChildProcess::Options` initializers and `runCommand` calls. In the tests I need to check that each `<<` message still attaches to its `ASSERT_TRUE` or `EXPECT_TRUE` after wrapping. I also need to check that the `RecordProperty` duration expression still computes the same milliseconds count. Files not shown here probably need the formatter run over them as well, and that still needs a look.

No new behavioural test applies, since nothing observable changes. The existing MPRIS and window sound tests should still pass unmodified. What should lock this in is a formatter check in dry-run mode that fails on any difference, so that later edits cannot drift back to lines that break the limit.